When an item's code draws random numbers, those values are lost when the layout is saved. The next generation draws fresh ones and the item changes unexpectedly. The drawn numbers should be kept with each stored item so the next generation can reuse them. Layouts that differ only in these numbers should not compare equal.

Right now StoredItem holds the item's cells, geometry, visibility, its settings map and a hasSettingsFile flag. Nothing records what the item's code drew at random. So a saved and reloaded layout cannot hand those values back to the next generation, and the output drifts. I'm adding a std::vector<int> to StoredItem for the drawn numbers, in draw order. I'm not putting them into the settings map. That map mirrors the item's settings file, and hasSettingsFile already tracks whether that file exists, so mixing generated state into it would blur both. operator== also has to compare the new field. Otherwise two layouts that differ only in their numbers would count as equal, and a change check would miss a real difference.

Other places still need a look. writeLayoutFile has to serialize the vector, and the matching reader has to restore it. Older files without it should probably load as an empty vector. Whatever generates items then needs to read the vector back. Tests should round-trip a layout whose items have non-empty numbers, including order and negative values. They should also check that an empty vector survives the round trip, and that two items differing only in numbers compare unequal.